The serial link class is bound to widgets. It can only be built with a combo box for its port list, and it pops up its own "Serial Port Error" message box whenever opening a port fails. That makes it awkward to use or test without a window. I want the link to work without any widgets and to report open failures to whoever is listening. A window that wants the familiar error box should still get it, with the same title and port name.

Today SerialPort takes a QComboBox pointer first in its constructor and fills that box with ports. openPort shows the error box directly. tryOpenPort already returns its reason through an out-parameter and shows nothing. So every test rig has to own a QComboBox only to satisfy the constructor, and the UI choice of showing a box is baked into the link. My plan is for the link to own a list model, reachable through portList(), and to drop the combo box argument. openPort will emit an openFailed signal. A small dialogs-side helper, SerialPortBoxes::showFailuresOf, connects that signal to the message box. Putting the box code behind a signal keeps the serial layer free of dialogs, and windows can opt in.

Because the box is now opt-in, any test that expects a box has to call showFailuresOf on the link first. That covers emptyPortNameShowsTheBox, and the second link built in busyPortIsExplained. Windows that relied on the automatic box probably need the same hookup, which I still have to check. The busy-port test should pin that openFailed fires exactly once and that the box keeps its "Serial Port Error" title and names the port. The tryOpenPort reason must still say "in use by another program". The discovery tests move to the model viewed through a combo box, and they check that the user's selection survives when another entry is removed.